The image-loading test keeps a file-level helper that turns a bitmap's pixels into a vector, but only one assertion uses it. Fold that conversion into the assertion so the test reads on its own and the test files have fewer one-use helpers.

Today `bitmap_pixels` copies `width * height` entries from `bitmap->pixels` into a `std::vector<uint16_t>`, using `size_t{bitmap->width}` to widen the product. Its only caller is the check in `PixelsAreConvertedInPlaceOrLeftAsStored`, where the loaded image's pixels are compared against `expected`. A file-scope function for one comparison makes the reader jump away from the assertion. This matches the cleanup in the other test files, where single-use structs and helpers are being folded into the tests that use them.

I'll build the vector inline in the `EXPECT_EQ`, with class template argument deduction from the `pixels` pointer range. That should give the same element type as `expected`, but I still need to confirm it compiles. I'll drop the `size_t` widening because this archive entry is small, so the product probably can't overflow. The assertion checks the same thing as before, and the rest of the test stays the same.